In the within-symbol edit of a voice or dashed note, I can move between positions, adjust spacing, transpose and change pitch. I cannot hide a single symbol or show it again. Pressing H at a position should toggle that symbol's hidden state, and the status hint should mention it.

Today BranchKey handles Delete, the arrow keys and digits 1 to 7. The digit path looks up the branch data and maps Pos to a symbol index. It then casts to a note and rewrites the pitch through CanChangeNote_Pitch, with Branch_ItemsToScoreText producing the score text. Any other key falls through, so there is no per-symbol hiding. I will reuse the same lookup and send H down a separate branch. That branch copies the symbol's control options and flips HideLevel between shlNone and shlAll. It then goes through CanChangeControlOptions. This works on any symbol, not only notes, so the note cast and drum check stay on the pitch path. If the symbol has no control options, it returns false.

The status bar text in StartWithinSymbolEdit also needs the H hint. The test case presses Right and then H on "{5 6-- 7}". It should expect "{5 6--{C:0,None} 7}", which pins down that the second position's symbol becomes hidden with control text inserted. The dashes stay and the other notes are untouched.